The benchmark's floor export writes its CSV of vault rows, which includes logins and passwords, with plain fopen. The file gets default permissions and appears in place partially written. It should be written like every other user-data file: readable by the owner only, and appearing complete or not at all.

Right now FloorExport builds all the rows into a string, then fopens csvPath in "wb" mode. If count is positive it fprintf's the "quivra,version:19" header plus the column line, then fwrites the rows and fcloses. The return value of fopen is never checked, so a failed open would crash inside fprintf or fwrite. The file also takes whatever mode the umask allows, and a reader could catch it half-written. Since the rows are already in memory, I can put the header text in front of them, including the count, and hand the whole buffer to the shared helper qv::WritePrivateFile in store/PrivateFiles.h. That helper writes owner-only through a temporary that gets renamed into place. I'd rather use it than add chmod or umask calls here, so this export follows the same rule as the rest of the code.

When count is zero the header stays empty, the same as today, so the output bytes don't change. If the write fails I abort, because a benchmark shouldn't go on timing a run that failed. A test should check that the file's contents are byte-for-byte what they were before, that the file's mode is owner-only, and that no temporary file is left next to it.